Serial numbers given by the panel can currently be handed out twice in two situations. The first is an off-line download with serial numbering but no count limit ticked. Each programmer then numbers on as far as it programs, so a later download's programmers can start on numbers the earlier ones will still use. The second is a station whose own production record cannot be opened and that falls back to a record in the home folder. That record does not know the numbers already given.

In both cases the click should be refused with a message box explaining why. No numbers should be given and nothing should start. With a count limit ticked, off-line downloads should go ahead, and each download should continue after the last.

The off-line plans are already treated as numbers given. OfflinePlansAreNumbersGiven shows an on-line click continuing after them. That only holds if a plan has an end. Without CheckBoxCtrl ticked, a programmer's run is open-ended. The record can note where the plan starts, but not where it stops. The next download's first number is then probably only a guess that may collide. The honest answer is to refuse the download rather than pretend to know a range. Where the record keeps given numbers, the box should tell the operator that a programmer without a count limit could run on into numbers, and should ask them to tick the limit.

The fallback case is different. When the station's own record is unusable, for example because a folder sits where the file should be, OpenProductionRecord still gives a sink in the home folder. That record is fine for rows, but its serial history belongs to nobody. Numbering from it risks repeating what the station's own record already handed out. So the panel should give no numbers at all from such a record, on line or off line. The box should say that a number could otherwise be given twice. I prefer refusing over falling back to the panel's start number, because silent duplicates on chips are far worse than a stopped line.

For the first test, I reach the fallback by removing the sink and pointing programDir at a folder containing a directory named kRecordFileName. I also set HOME to a folder of the bench for the open, restoring HOME and programDir straight after. I assert that a sink exists, so the test really exercises the fallback. I loop over on line and off line. For the off-line branch I tick the count limit at 5, so the only reason to refuse is the fallback, not the missing limit. In both branches I expect exactly one box with the "given twice" text, empty GivenSerials, and no rows.

For the second test, I use a shared record via UseRecordAt with two units and PC serial numbering off. Two downloads without a count should each add one box with the count-limit text. No unit's Job() should be received, and Highest for SerialProduct should stay empty, proving nothing was noted. Then I tick the limit at 3. The first download should give the units 0x100 and 0x101. The second should give 0x106 and 0x107, since two programmers of three chips take six numbers. The box count should stay at 2.

Other places need to follow. The command-line tool needs a way to set the limit: a count in PanelFlags, applied in ApplyPanel by ticking CheckBoxCtrl and setting SpinEditNum. Its test should show a bare download refused with "tick the count limit", two runs with --count 5 passing, and an on-line auto run starting at 140 or above after four programmers times five chips twice. A production station must treat --count as a setting that cannot be changed on a released job. The installation test's project needs a count of 1000, or its off-line plans would now be refused.

Edge cases to keep in mind are the HOME environment leaking between loop iterations and across tests. Refusal should also happen before any unit receives the job, not midway through the programmers.